Several scale test suites each carry their own copy of the same helpers: a ticker that records start and stop, an indicator frame builder, and the block of serial-link settings. The copies have already drifted. One frame builder writes a negative weight into the weight field, while another drops the sign and relies on the status byte. That makes it easy for a test to build a frame that doesn't mean what its author thinks. The weight dialog tests should use one shared set of scale test helpers. Every suite should then build frames and link settings the same way, and the negative-weight case should say plainly where its sign comes from.

The weight dialog test file defines its own `RecordingTicker`, which records each `start` interval and whether it is running. It also has a local `frameOf` that takes the absolute value of the weight, pads it to five digits behind STX and "0000", puts the status byte in the third position, and appends CR LF. Its `SetUp` writes a dozen settings by hand: the port, both port specs, the devices, stability, interval, zero, read, minus, tolerance and sound. The live-weight, frame-reader and frame-format tests have near-identical copies of the ticker, frame builders and settings. The frame-reader copy encodes negatives differently, as "-" plus four digits.

I want one shared fixture header for the scale tests. It should hold a recording ticker, the frame builders, and a helper that loads the common link settings. Each suite then keeps only what is specific to it. For the dialog, that means the second port spec and device, `NINTERV` of 300, `CSYSSOUND` "Y", and the `CDRV1` sound folder. I keep a thin local `frameOf` that calls the shared one and appends the line end, because the dialog is fed frames as the indicator sends them. The frame-reader tests probably want the bare frame. Pushing CR LF into the shared builder would break them.

The tricky case is `ANegativeWeightCannotBeAcceptedAndTheButtonBeeps`. It calls `frameOf(-1234, '2')` with `CMINUS` set to 1. With the old local builder the minus sign was thrown away, so the frame only became negative through the status byte. The shared builder probably follows the frame-reader convention and writes the sign into the weight field. If so, passing -1234 would produce a frame that is negative by its digits as well as its status, and the test would no longer show that the status byte alone carries the sign. So I pass 1234 with status '2' and note that the sign comes from the status byte. The expectations stay as they are: the reader weight is -1234, the zero state is Reading, and the text is "-1,234 Kg.".

I also need to check that the shared settings helper matches what this suite set before. The dialog used `CZEROW` 0 and an empty `CCDEV1`. The live-weight suite now sets `CZEROW` to 1 explicitly after the shared call, which suggests the shared default is 0, but I should confirm that. I should also confirm that `CMINUS`, `CSTABLE`, `CTLDST` and `CWREAD` keep the values this file relied on. `TearDown` still clears the settings, so nothing leaks between tests.

This is a refactor of test code, so the existing dialog tests are the check. They should pass unchanged, apart from the negative-weight case, which should keep its old expectations while building its frame from the status byte. Any test that starts failing after the switch most likely points to a settings default in the shared helper that differs from what this file used to set.